The collection period forces every value into the script key's range of 30001 to 3599999 ms. This happens when it is set through the engine and again when it is loaded from storage. A period such as 100 ms cannot be used and is silently changed. The period should be kept exactly as set, and only the timer should bound the values it cannot use.

Today SetCollectFrequency clamps the value to kMinCollectFreq..kMaxCollectFreq. CheckedGeneralInfo also replaces an out-of-range stored CollectFreq with the default. So a set of -5 reads back as kMinCollectFreq, and a short period never reaches the timer. That range belongs to the script key. It should not be enforced on the property or on the stored setting. I'll drop the clamp in SetCollectFrequency and the keep() call for CollectFreq. Then a value set and saved comes back unchanged after a restart. The value still has to be bounded somewhere, and startGarbageTimer is the place. It currently takes max(period, 1). The timer waits without limit on 0, so I'll take max(period, 0). A negative period then behaves like 0 and does not wrap to a huge uint32.

This engine-life test should pin that -5 is returned as set and reaches store->Info.CollectFreq. The config test for out-of-range stored values needs CollectFreq taken out of its default comparison. A restart test should also cover values such as 100, 1 and 3600000. A test with a 100 ms period should actually see collection passes.